32-bit and PNG cursors lose their soft shadows and smoothed edges when turned into Xcursor files, because every pixel ends up either fully opaque or fully transparent. Partial alpha should be kept and stored the way Xcursor readers expect it, premultiplied, so converted cursors look as they were drawn.

Today PointerFromPicture produces pixels whose alpha is only 0 or 255, and the PointerImage header says as much. EncodeXcursor relies on that. It writes a pixel as it stands, or writes 0 when the alpha is 0, and treats the result as already premultiplied. Once pictures with an alpha plane keep every level, that shortcut writes straight colour where Xcursor wants premultiplied colour, and half-transparent pixels come out too bright. So PointerImage keeps straight alpha, and the encoder premultiplies each channel as (c * a + 127) / 255, rounded to the nearest level, as libXcursor's readers and xcursorgen take it. I'll expose that as PremultipliedArgb so it can be tested on its own. Opaque pixels stay untouched. Alpha 0 gives 0 in every channel, so transparent pixels still come out as zero.

Mask-only pictures keep the old opaque-or-transparent rule with inverted pixels turned black, and that behaviour shouldn't change. The header comments need updating to describe both cases. A test should build a small 32-bit cursor with mixed alpha. It should check that decoding keeps the straight pixels unchanged, except that alpha-0 pixels become 0. It should also check the stored premultiplied words, including the rounding, e.g. alpha 1 over white gives 1 and alpha 0xFE over 0x80 gives 0x7F.